Several of the benchmark programs carry their own copies of the same small helpers. Each one walks a netlist to gather output terminals or driven input terminals, picks out the largest bundled BLIF circuit, builds the path to a bundled circuit from the test-data directory plus a ".blif" suffix, or frees a read result. The copies have started to drift apart in small ways. I want these jobs done one way, in one place shared by all the benchmarks. What each benchmark measures should stay as it is.

In this benchmark file, `collect_oterms(BENCH_NETLIST&)` walks `begin_node_list()` to `end_node_list()`, skips null nodes, and pushes every non-null `get_output_term(i)` into `b.oterms`. `sequential_circuit()` builds each candidate path by joining `KAVU_TEST_DATA_DIR "/blif/"`, the name and ".blif". Another benchmark does the same walk over `get_output_terms()`. Two files each define their own `largest_bundled()`. A fourth open-codes the gathering of driven iterms, and one frees `r.netlist` and `r.hierarchy` by hand. The loops are nearly the same but not quite, and every new benchmark copies them again.

I'm moving these into a shared support header under a `kavu_bench` namespace. It will hold a `collect_oterms` that takes a netlist and an output vector, plus `bundled_circuit(name)`, `collect_driven_iterms`, `release`, and probably `largest_bundled`. The collector takes the netlist and the vector rather than `BENCH_NETLIST` because that struct belongs to this file, and the other callers fill a `CIRCUIT` or a plain vector. `bundled_circuit` takes a name with no extension, so the `BENCHMARK_CAPTURE` strings in the loop-terms benchmark lose their ".blif". Here, `sequential_circuit()` and `million_gates()` call `collect_oterms(x.netlist, x.oterms)` and drop the local copy.

Edge cases to watch: null nodes and null terminals must still be skipped. In `sequential_circuit()`, a circuit that fails to read is skipped with `continue`, so the collector may be handed a null netlist and probably needs to return cleanly. The oterm order should match the old loops, since the feeder counts in `CIRCUIT` now come from that list. A check worth keeping is that oterm counts and label names in the benchmark output do not change.